The picture readers misbehave on unusual files. Pointing one at a named pipe or other special file can hang the worker, and an enormous file is read into memory in full before anything checks whether it is reasonable. Meanwhile, a JPEG that is merely cut short is rejected outright, even though the library decodes most of it and only warns. I want the readers to answer quickly and cleanly for any file they are given. They should read only ordinary files within a sensible picture size. Pictures that decode with just a warning should be kept, and the full size should still be reported correctly.

Today `ReadFileBytes` opens the path with `QFile` and takes `size()` minus the prefix. It seeks, resizes a `QByteArray` to that size (catching `bad_alloc`) and reads it all. Nothing checks what kind of file it is or caps how large it may be. A FIFO can block in `open` before any size check runs. A multi-gigabyte file is pulled into memory whole. `LoadImage` then calls `decoded.read(blob)` inside a single `try` that catches `Magick::Exception`. A truncated JPEG makes the library raise a `Magick::Warning`, which is an `Exception`, so the load fails even though a usable picture sits in `decoded`. The existing test `DecoderWarningIsAFailure` locks that behaviour in.

For reading, I hand the work to the framework's `RegularFile::Read`, passing the path, the prefix and `ImageLibraryLimits::kMaxPictureFileBytes`. Anything other than `Status::Ok` counts as failure, and I also reject an empty result so a zero-byte file or an oversized prefix still fails. I could bolt a size check onto the `QFile` code, but that leaves the special-file problem open, because the check has to happen before opening. A shared helper probably serves other readers too, and it keeps the bound in one place with the library-wide limits. The app calls `ImageLibraryLimits::Apply()` right after `InitializeMagick`, so decoder-side limits are set as well. That matters for files that are small on disk but expand hugely when decoded.

For warnings, I wrap only `decoded.read(blob)` in an inner `try` that catches `Magick::Warning`. In that handler I keep the image only if `decoded.isValid()` and both `columns()` and `rows()` are nonzero. Otherwise I return false. Real errors still reach the outer `catch` and fail. Orientation handling and `fullSize` reporting run unchanged after the read. On the reduced path, `fullSize` comes from the stored frame size read from the header, so a cut JPEG still reports its true dimensions.

`JpegFrameSize` moves out of the anonymous namespace and gets a declaration in the header, so tests can check it directly. `SwapsSides` and `LoadImage` stay internal and move above it. That works because `LoadImage` now sees `JpegFrameSize` through the header. The header comments for `LoadImageFile` need to say that warnings are accepted and that only regular files within the bound are read. I also drop the now-unused `QFile` include.

Some edge cases need care. The bif prefix of 4 has to be honoured by the new reader exactly as the old seek did. `bytes.clear()` after building the blob stays. A warning that leaves a zero-sized image must not count as success. I also need to confirm that `RegularFile::Read` follows symlinks to regular files the way callers expect; that still needs a look.

On tests, the old warning test is inverted. A noisy 300×300 JPEG truncated to half should load with 300 columns, and `LoadImageReduced` with a 50×50 hint should report a full size of 300×300. A table built from the support helpers for hostile files runs every reader against every entry. Bif entries must fail in both `LoadBifImage` and `LoadImageReduced` with prefix 4. Entries marked as decodable must yield 64 columns and a full size of 64×48. Every other entry must return false promptly, so a FIFO must not block and a bomb must not exhaust memory.